Several basic scene objects need behaviour that can be relied on and checked. A point set given a size of zero, a negative size or NaN should fall back to a size of exactly 1, while a small positive size such as 0.25 is kept. A cube should produce the correct silhouette outline from a viewpoint, including when some of its faces are hidden. Amalgamated dummy cubes and static point sets should compile once and then replay until something changes. Partial spheres should draw the right bands and caps. Each of these needs tests that pin the behaviour down.

The existing point test only asks that `Size()` stays above zero after `SetSize(0)` or `SetSize(-3)`. That is too loose. It does not say what the fallback value is, and it never tries NaN. A guard written as "if size <= 0" lets NaN straight through, because every comparison with NaN is false, so the stored size would be NaN and would reach the GL point-size call as is. I want the setter to reject anything that is not strictly positive, which covers NaN too, and to store exactly 1.0 in that case. Before each bad value I set the size to 5. That way the test shows the fallback is a real reset and not just the previous value being kept. I also check that 0.25 survives, so the clamp cannot turn into a minimum of 1.

The cube's silhouette needs a geometric check. Seen from (0, 0, 10), only the front face faces the viewer, so the outline is its four edges: eight indices, all at Z = 0.5 for a unit cube. The harder case is a cube without its front, seen from (0, 0, -10). The back face gives its four edges. The four side faces end in an open rim at the missing front, and that rim is an outline too, even though it lies on the far side. So I expect sixteen indices, and exactly eight of them should have Z > 0. I call `GenerateSilhouette` again with the same `TGLSilhouette` object. The count of sixteen only holds if the silhouette is rebuilt from scratch rather than appended to the first result, so the test pins that down as well.

For an amalgamated `TGLDummyCube`, the first `RenderObject` should open exactly one `NewList`. The child cube's quads (`Begin 0x7`) should be recorded into that group list, which is then played once with `CallList`. Afterwards `rci.Amalgamating` must be false again; otherwise the flag would leak to siblings rendered later in the same context. A second render should issue no `NewList` and no `Begin`, only one `CallList`. A property change such as `SetCubeSize(3)` must throw the list away, so the next render opens a new one. Checking just that final `NewList` count is enough to catch a list that goes stale after a change.

Static points follow the same pattern. Without the static flag, two renders give two `DrawArrays` and no list. With `SetStatic(true)`, two renders give one `NewList`, one `DrawArrays` and two `CallList`. I only count calls here; I do not assert their order.

For the sphere I use 3 stacks and 4 slices. The number of triangle-strip bands (`Begin 0x5`) should be 3 in every case, whatever the latitudes. The fans (`Begin 0x6`) depend on the caps. A full sphere from 90 to -90 has no open edge, so it draws no fan even with flat caps. Cutting only the top at 45 gives one fan. Cutting both ends with centre caps gives two, and `ctNone` gives none. With `nsNone` no `Normal3f` should appear, while the smooth and flat modes do emit normals. A single `Scalef 0.5 0.5 0.5` confirms the unit-diameter scaling happens once, not once per band.

The new tests need includes for `<cmath>` (for `std::nanf`) and the silhouette header. The setters and objects themselves probably need work to match: the NaN-safe size guard, clearing the silhouette before rebuilding it, resetting the amalgamation flag, and invalidating the list on change. I still need to look at each of those before relying on the tests passing.